The report period dialog asks for the "first day after the period" as its second date. So a user who wants May has to pick 1 June, and the reports and the Excel export print "по 01.06", which misleads. The end date should be the last day included, and the dialog should show how many days the period covers.

Today the second picker, DTPicker2, holds the first day after the period. Both printReport and the Excel button hand DTPicker1->date() and DTPicker2->date() straight to the statements, which treat the end as exclusive. The default period is set in setDefaultPeriod and so far ends on the first of the current month. I want the picker to mean the inclusive last day, while the queries keep their exclusive bound. Rewriting every statement would be riskier than that. So I'll add data1() and data2(): data2 is the picker's date plus one day. printReport and the data1/data2 parameters of the XLS query go through them. setDefaultPeriod has to end on the previous month's last day instead.

A new Label3 under the pickers shows "включительно, дней: N". It updates on dateChanged from either picker. The day count is clamped at zero when the end comes before the start. Tests should pin down the default ranges, including leap February and the January rollover, and the label text for a whole month, a single day and a reversed period.